The GUI tests save pictures of windows in two ways that don't agree. Some look for TQT_CHART_SNAPSHOTS and others look for TQT_SHOT_DIR, and each builds the output path with its own copy of the same few lines. Anyone who wants the pictures has to set both variables. There should be one variable and one shared way to keep a window picture, an image or a generated file, so every test saves its shots to the same folder.

Right now every test that keeps a picture checks the environment itself. In this file, the stop-loss calculator tests call std::getenv("TQT_CHART_SNAPSHOTS"), grab the window, and save it to the folder joined with a hard-coded name. The joining isn't done the same way everywhere: some tests concatenate with a slash, others use QDir::filePath, and the menu and chart-pane tests read TQT_SHOT_DIR instead. The trade-statistics test copies a PDF with platform::copyFile. The optimiser and auto-play tests save a QImage they already hold. So the shared helper has to take a widget, an image, or a file path, plus a bare file name. It also needs a way to ask whether shots are being kept at all, because the tools-values test shows the window first and should only do that when a folder is set.

I'll put this in a small shots header in the platform testing library and settle on TQT_SHOT_DIR as the single variable. The chart-support comment that mentions TQT_CHART_SNAPSHOTS has to be updated to match. Here both calls become one-line calls to keepShot, and the <cstdlib> include goes since nothing here uses getenv anymore. The edge case that matters is an unset variable: the helper must do nothing and must not grab or write anything. A test of the helper should pin that down. It should also check that a set folder receives exactly the file name given, with no extra separator or extension added.